The analyze subcommand is still wired up the old way. The gui and snapshot subcommands already follow a common pattern, and analyze should match them. Today it prints its own "parandel: error:" lines and returns exit codes from deep inside the run, so its error output and exit codes can drift from the other subcommands. Its option parsing also lives somewhere else. I want analyze to own its command-line options, including the plot and report outputs. It should report usage and runtime failures the same way the other commands do, with the same exit codes and message format.

Right now RunAnalyze loops over the files and calls AnalyzeFile for each one. When a file fails, it prints "parandel: error: %s" straight to stderr, keeps the failing exit code and carries on with the next file. If writing the JSON through WriteFileAtomically fails, it prints the same kind of line and returns 1. The options it receives (block size, progress, params and the JSON path) are built somewhere outside this file. The gui and snapshot commands are moving onto a Command base with Register and Run. They drop their local Fail helpers and their own kExitRuntime/kExitUsage constants in favour of throwing CommandError. Block size goes through AddBlockSizeOption, and params through ResolveParams. Analyze is the one left behind.

I'll make AnalyzeCommand a Command that holds its own state: mFiles, mBlockSize, mQuiet, mParams, and the json, plot and report paths. Register declares the required IN files, the params, the block size, --json, the quiet flag, --plot and --report. Run builds the RenderOptions, with showProgress set to the opposite of mQuiet. If --json is given, it checks the output with RequireOutputs. With neither --plot nor --report it goes straight to RunAnalyze. Otherwise it builds a ReportOptions and runs CheckReportOptions. A failure there becomes a CommandError with kExitUsage, and a pass goes on to RunAnalyzeReport.

There is one place where I'm deliberately not turning everything into an exception. A failure in a single file stays a printed message (through PrintError) plus a return code of 1. That keeps the rows of the other files flowing, and throwing would cut the batch short. A failure to write the JSON happens at the end and means the whole run failed, so it throws CommandError with kExitRuntime. The header comment has to say exactly this split.

I still need to look at the old dispatch code in main and any other callers of RunAnalyze or RunAnalyzeReport, and remove the option parsing that this replaces. I should also check that CheckReportOptions, RequireOutputs and PrintError behave the way I assume. Tests should pin down several things. A mix of good and unreadable files exits 1 with every good row printed. An unwritable --json path exits with the runtime code and prints one error line in the shared format. Bad --plot/--report combinations exit with the usage code. Leaving out IN is a usage error.